The build-date test fails on some builds. It requires the library's build date to print as the same day as this test file's `__DATE__`. That breaks when a build crosses midnight, when an incremental build keeps a library compiled on an earlier day, and when a reproducible build dates the library by SOURCE_DATE_EPOCH. The test should hold the build date only to what every legitimate build guarantees, so that it stops failing on correct builds.

Today the compiler-date test ends by comparing `GetBuildDate()` with `ParseBuildDate(__DATE__)`, both printed as day/month/year. That ties two translation units' compile days together. The date the library holds comes from whenever the file holding it was compiled, probably build_info.cpp, not from when the test was compiled. The two can differ across midnight, after an incremental rebuild, or under SOURCE_DATE_EPOCH. I move the check out of the parsing test into its own test and weaken it to properties that hold for any build.

I set the C locale first, because month names are involved. The new test checks these properties. The date is valid and local. It is at 00:00:00 with zero nanoseconds. Formatting it in the compiler's `%b %e %Y` form and passing that to `ParseBuildDate` gives back an equal date, so the date is one the compiler could have written. The year is at least 2026, since no build of this code predates that. The date is no later than one day past the current UTC time. The compiler's day is either its local zone's day or UTC's under SOURCE_DATE_EPOCH, and no zone is a full day ahead of UTC. I avoid an exact match with today, which would bring the same flakiness back. I also set no upper gap from the past, because an old incremental library is legitimate.